The end-to-end tests that drive the real program on a private X server leave several promised behaviours unchecked. Nothing pins down that the window tells the window manager it has a fixed size. Nothing checks that without a usable display the program prints one German line, exits with code 1 and writes nothing. Nothing shows that Qt's command-line options (geometry, title, style sheet, platform, display) are ignored. Editing keys and dead keys on a German layout are untested, and so is showing the smiley while its sound is still playing. These behaviours should be covered so they cannot quietly break.

The harness's Start takes no arguments and always forwards both output channels, so a test can neither pass a command line nor read what the program writes to standard error. The environment can only be added to, not pruned, and a sound can only be swapped in as long.wav through ReplaceSounds. SquareWaveSound counts whole seconds, which is too coarse for a tone of a few seconds that has to be timed.

I give Start an argument list and a channel mode. Both have defaults: no arguments and ForwardedChannels. That keeps every existing call unchanged. The no-display test asks for ForwardedOutputChannel, so standard error stays readable through ErrorOutput. I add Unset, which removes DISPLAY and XDG_SESSION_TYPE. I also add HomeContents, which walks the test's home folder, hidden entries included, so that "writes nothing" means an empty list. A display with no server comes from DeadDisplay, which starts at :99 and steps past any number that has a socket in /tmp/.X11-unix. The test checks that the error text ends in its only newline and contains "grafische Anzeige".

ReplaceSounds now delegates to a general AddSoundFile that writes any named file into a sound folder. SquareWaveSound takes milliseconds, computing 8 samples per ms times two bytes. The ten-minute stall test therefore passes 600 * 1000. The window-hint test reads _MOTIF_WM_HINTS. It expects move, minimize and close as the allowed functions, and border, title, menu and minimize as the decorations.

The command-line test feeds each option and then checks three things. The window sits at 24,24 with size 467x207, the screen area it covers contains no pure red pixel, and the saved settings equal the fresh ones. For the red check I count exact qRgb(255,0,0) pixels. The red style sheet comes from KOPFQUIZ_RED_STYLE_SHEET, which probably has to be defined by the build, so that still needs a look.

The German keyboard test switches the shared X server to the "de" layout and sets the exercise to 1 + 1. It then types, sends keys through xdotool and judges on Return. Home then Delete on "12", Left then Delete on "23", and Shift+Home then 2 on "55" must each leave "2". A dead accent followed by e, a, space or 2 must add nothing. Success shows as yellow at the correct box and none at the wrong one. On the program side, the result field must send characters composed by an input method through the same filter as typed ones. Delete, Home, End and the arrows must keep the line edit's own handling. The layout persists on the shared server, so a cleanup slot resets it to "us" after every test.

The verdict test is the subtle one. The tone cannot start before Return is sent, and it must be heard for its full length. So if the smiley is seen less than the tone's length after Return, it was on screen before the sound ended. I record the monitor, poll screenshots until the smiley appears or 3000 ms pass, and wait until 4000 ms after Return. I require an audible span (samples above 0.05) longer than 2800 ms, so a cut-short sound cannot pass. I also require the smiley to be seen before 2800 ms, and still visible at the end. The installed program plays its own sounds, so the test is skipped when RunsInstalledProgram is true.